The stamping job reports progress, log lines and aborts through a C-style callback. It takes an integer kind and untyped context and text pointers, and each receiver has to decode these by hand. The media test helper carries its own copy of that decoding. The job should instead report through a typed reporting interface, and the test helper should record what the job says without a separate callback of its own.

Right now MediaJob sets job.callback to its static Callback and points logTarget and progressTarget at itself. Callback casts the context back to MediaJob, counts aborts in an atomic, and pushes log lines and progress values into vectors under a mutex. Log() and Progress() copy those vectors out. The StampJob's callback and targets are giving way to a single JobReporter pointer, and StatusCallback and the kind enum are going with them. MediaJob's code no longer compiles and has to follow.

I don't want to write a second JobReporter subclass inside MediaJob. The header now holds a JobRecorder member, recorder_, from the support directory, and I point job.reporter at it. That lets me drop Callback, the mutex, the vectors and the abort counter. Log, Progress and Aborts now forward to the recorder. The header also changes to do this forwarding, so callers of MediaJob keep the same accessors. I still need to check that JobRecorder keeps only the line text, so Log() stays a list of strings, and that it counts aborts the way the old callback did. Tests that read Log(), Progress() and Aborts() should give the same results as before.